Loops whose test itself counts a byte, such as while (n--), do ... while (--m), while (++k), and if (!--z), have no direct test coverage, and the random differential tests never produce them. The decrement or increment in the test meets the flag test, so a fault there would go unnoticed. That risk is greatest at the ends of the byte range (0, 1 and 255), for a volatile counter, and for a counter in another bank. I want these forms checked on both the 16F877A and 12F509 cores, including the exact value the counter is left holding after the loop.

Today the loop tests and the difftest generator only count a byte inside the body or against a bound: c = start & 7; while (c) {...; c--;}, the for form, do ... while (++c < b), and c = 0; while (c < b) {...; c++;}. A test that modifies its own operand (c--, --c) never appears. That form is where code generation is most likely to go wrong. The value tested has to be the old one for x-- and the new one for --x. Z has to reflect the right value even though W may not hold it. Wraparound from 0 to 255 has to behave. There is a companion peephole concern, whether a W test such as iorlw 0 can be dropped when Z was already set by the load, and that gets its own bank-select cases elsewhere.

I'm adding a hand-written test that walks the edges on purpose. Here are the cases and their expected results. A table of starts {5, 0, 1, 255} drives while (n--) r[i]++, so each r[i] equals its start and n ends at 255 every time; summing n into t pins that leftover. For do rm++ while (--m) from m = 0 the body runs 256 times, and from m = 1 it runs once adding 2, so rm ends at (256 + 2) & 0xFF. while (++k) from 250 runs five times. The chain if (!--z) / if (!--z) / if (--z) starting at 2 sees 1, 0, then 255, so rz is 2|4. Finally, a bank3 counter under --bankqual=require checks bank selection around the decrement-and-test, and a volatile counter checks that the read-modify-write isn't folded away. On the 12F509 the FAR macro is empty, so the same source builds on both cores.

For the generator I don't want new random draws. Drawing a new form would shift every seed's stream and change all existing CI programs. Instead, the L_DOWN draw is kept and rotated through L_DOWN, L_POSTDEC and L_PREDEC by a running count, down_loops. L_PREDEC pre-increments the counter so do ... while (--c) runs start + 1 times, and so does not wrap round when start is 0. The printer needs the two new shapes, and the reference machine has to model them exactly: POSTDEC tests the old value and decrements before the body, including on the final test, while PREDEC decrements after the body.

A generator test should confirm that the CI seeds actually contain each of the loop shapes, including while (c--) { and } while (--, so the rotation is really exercised.